The GUI window tests carry their own plumbing for a virtual radio on a pseudo-terminal and their own byte-range comparison. Both duplicate what the serial-link test support already provides. Two copies can drift apart, so a window test and a link test could disagree about how a simulated radio behaves or how image ranges are compared. The window tests should share the link tests' simulated line and range comparison rather than keep their own. The transfer, COM-port, power-set and fleet window tests should keep checking exactly the same image ranges as before.

The window test header defines RadioOnPty, which owns a sim::VirtualRadio and a sim::PtyRadio. It runs the pty on its own std::thread and stops it through a std::atomic<bool>. It exposes path() as a QString, and memory() stops the radio before returning its memory. The same header has an inline SameBytes that compares two RadioImages over the half-open range [from, to) through their bytes iterators. Every window test that checks what landed in an image or in the radio's memory goes through test::SameBytes.

The link test support (core/link/link_test_support.h) is already used by the fleet dialog test. It probably offers the same thing: a SimLine that runs a virtual radio on a pty, and a range comparison named SameRange. So the GUI side keeps a second, hand-rolled copy of the thread and stop-flag handling. That copy can drift from the one the link tests rely on.

Rather than delete RadioOnPty and have every GUI test use SimLine directly, I want to keep RadioOnPty as a thin subclass of SimLine. The window tests want a QString path for the port dialog and a memory() that is final once read. Keeping both on a small adapter avoids touching every call site. The constructor maps the paced flag into sim::LineOptions through a small static helper, because the base class has to be built in the initializer list. path() becomes QString::fromStdString(device()), and memory() still calls stop() first and then returns radio().memory(). The fault parameter switches to SimLine's Faults type, which is probably the same sim::RadioFaults underneath. I still need to confirm that, and that no caller depends on the old spelling.

Some edge cases need a look. The old constructor called ADD_FAILURE and left the pty null when no pseudo-terminal could be made, and path() then returned an empty QString. I need to confirm that SimLine reports that failure just as loudly and that device() is empty rather than undefined in that case. The old code also joined the thread in the destructor, and SimLine must do the same, or a test could end while the radio thread still writes. On Windows there are no ptys, so the link support is not included there. The header still needs a comparison so the window tests compile, so under the #else branch I define SameRange inline with the same half-open range, using data() pointers.

Every test must change along with this. SameBytes calls become SameRange in the transfer, COM-port, power-set and fleet window tests, with the same arguments, so the ranges checked stay identical: 0 to kPowerValues, kPowerValues to kImageSize, 0 to 0xB0, 0x3D0 to 0x3E0, 0xB0 to 0x3D0, and 0 to 0x3D0. The fleet dialog test can drop its direct include of the link support because the window test header now brings it in. I should check that this test is not built on Windows, where the header no longer supplies that include.

No new test is needed. The existing assertions pin the behaviour: a read fills exactly the non-power bytes, a full read brings the power values, a power write touches only its row, and a cancelled write leaves the radio matching neither image. If any of them change outcome after the switch, the two comparisons or the two simulated lines did not behave alike.